The chart that projects a schedule from where a stepped schedule currently stands does not reliably continue it. The projected months should be exactly the months the whole schedule would produce from that point, rounding remainder included, so the chart and the schedule never drift apart. Also, when the largest-loan search finds a loan for a payment and term, pressing "Continue" with that loan and payment should be accepted as covering it. A loan one cent larger should be shown to need more than the term. Tests should hold all of this in place.

The plan tests currently check that a full walk hands on every month in turn. Nothing checks a walk picked up partway through. The chart's projection starts from a stepped schedule's current repayment state and walks the rest. If that resumed walk starts fresh instead of carrying the remainder the stepped schedule has built up, its balances can drift from the whole walk by rounding. My test builds the whole walk's balances first. Then, for stop points at month 0, month 1 and halfway, it steps a walk to that point, resumes a new walk from its repayment with an empty plan and the plan's rate text, and appends the rest. I compare the result to the whole list with exact double equality, because the point is that it matches to the cent, not approximately. Plans with rate changes or extra payments are skipped, since an empty plan passed to the resumed walk carries neither.

The largest-loan test checks month counts for the found loan and for a cent more against the month limit. It never checks the repaid flag, and it never says that a cent more fails within the case's own term, which is the real meaning of "largest". I assert both: repaid is true for the found loan, and false for a cent more when the limit is the term. The "Continue" action takes the found loan's payment. So a repayment with that balance, rate and payment must come back Covered from checkPayment. Otherwise the search offers a loan the payment check would then refuse.

If either test fails, probably the resuming code has to carry the remainder through, and checkPayment's boundary may need a look. I'll keep the tests to observed behaviour and not tie them to how the remainder is stored.